When a ZIP export fails, users only get a bare "could not write" message without the system's reason. The finished archive is also reopened by its path to patch the folder permissions. Archive output should go through the same careful writer as other exported files and report why a write failed.

Right now the ZIP manager writes into a QTemporaryFile, keeps its path in m_tempPath, and hands that file to QZipWriter. Once the archive is complete, fixFolderModes opens the archive again with QFile by its path. It patches the central directory so folder entries read 040755, because QZipWriter stores the owner's execute bit as write. Any failure there, or in checkWrite, gives a message with no cause. Other targets, such as the recovery notes and the local file manager, are moving to a shared writer in core/safefile.h. So I'll hold a SafeFile as the writer's device, and it has to outlive the writer.

I'll drop m_tempPath. fixFolderModes will take the open descriptor and use positioned reads and writes that retry on EINTR and set errno, probably EIO, when a call transfers nothing. That means it never looks the archive up by name again. It also needs to reject a central directory whose offset plus size runs past the file's end. A reason() helper will give ": " plus the system text. A new failWriting helper will record the error and mark the archive failed, so every later call fails too.

Tests should pin down three things:
- folder entries come out as 040755;
- a write failure reports its cause;
- a failed archive leaves nothing at the final name. This depends on how SafeFile discards unfinished output, which still needs a check.